The pick extent of a shape is what a click, a snap or a window selection tests: the sample points of its chords, its text's strokes and text box, its snap vertices. Today only this file can compute it. Other code, such as the shape index and tests checking it against the linear walk, needs the same extent from outside.

PickExtent currently sits inside this file's anonymous namespace, alongside helpers like NarrowUp and the candidate walk that follows it. It fills a Box3 from low and high bounds that start at HUGE_VAL and its negative, and it returns a ShapeExtent, Box in the general case. Because it has internal linkage, any other code that needs the same box would have to copy it, and two copies could drift apart. The index has to give the same answer as the linear walk, so the box it uses has to match exactly.

My fix is to close the anonymous namespace just before PickExtent and reopen it just after. I don't move the function or split the file. The comment describing what the extent covers goes onto the declaration in the header, which now includes shape_index.h for ShapeExtent. The body does not change. A test should call PickExtent through the header on lines, circles, arcs and text, and check that the returned kind and box agree with what picking hits.